Loading the device list in App seems slower than it should be, and nothing measures it. The benchmark file covers opening the shared database and the host's reader, but not App's device store turning each stored row into a Device, which every list load does. A measurement of that per-device cost is wanted, with a target of under 3 µs per device, so that any regression or improvement in list loading can be seen.

The benchmark file currently measures App's helper (open, schema check, full query) and the host's reader (open, full query, records), reporting per-device cost through perDevice. What it leaves out is the step a list load spends its time on: app::DeviceService::devices() building a Device from each row. That path reads each column by position, without a Value or a lookup by column name, and parses IP literals from the column's bytes without copying text. I want a benchmark that opens the database once, as the app keeps its connection open, and then times only devices(). That way the number shows the conversion cost and not the open. DeviceService takes a coroutine that yields the database, so I pass a lambda returning a QCoro::Task that just co_returns the already open shared_ptr, plus nullptr for the second argument. Each iteration blocks on QCoro::waitFor. QCoro's waiting needs a Qt application object, so main has to create a QCoreApplication from argc and argv before anything else runs.

For correctness inside the loop, I check that the list has deviceCount entries and call SkipWithError if it does not. That keeps a fast but broken reader from looking like a gain. The units are milliseconds, matching BM_HostGetDevices, with perDevice giving the per-device figure to compare against the 3 µs target. The header comment should mention this third measurement. The store tests already pin down which rows are skipped, including odd ping addresses, so the benchmark only has to guard the count.